H.263 video written to 3GP, MP4 or MOV carries a level in its decoder configuration, and strict phones refuse a file whose level is too low for its picture size, frame rate or bit rate. The strict-output test checks the signalled level of MPEG-4 Part 2 streams but never the H.263 one. It should fail whenever an H.263 output in the MP4 family signals less than its size, rate and bit rate require.

ExpectStrictOutput already takes the width, height and frame rate and, for MPEG-4 Part 2, compares the probed profile and level against Mpeg4LevelFor. Nothing checks H.263, even though the option builder is now meant to emit a level such as level=30 for QCIF at 224 kbit/s in 3GP. The probe's JSON probably does not report what the d263 box says, so I read the box from the file itself. The whole file goes into a string. I search for the 15-byte box's size and type together, "\0\0\0\x0f" followed by "d263". The level is the byte after the four-byte vendor and the one-byte decoder version, at offset 13. Searching for the size as well as the type makes a stray "d263" in the media data much less likely to match, and only the first such box counts.

For edge cases: if the box is missing or the file is cut off before offset 15, the helper returns -1, which fails the comparison rather than passing quietly. The H.263 level also depends on bit rate, so I read profile.VideoBitRate as kbit/s and multiply by 1000. An empty value gives 0. The check covers only demuxers whose name starts with "mov,mp4", the family that uses this box. I still need to confirm that H263LevelFor exists and takes a bit rate in bit/s. The helper needs <iterator> for the stream iterators.